Today a file argument without wildcards that names a FIFO or character device, such as /dev/stdin or a process substitution like <(cmd), is refused as matching nothing. It should be read as a stream, the way cat would read it. Wildcard patterns should still match regular files only. The progress line should show no byte total once such a stream is among the inputs.

Right now expandFileArgument handles a plain name by calling isRegularFile. When that fails, explainNoMatch stats the path again to pick EISDIR or ENOENT. So a FIFO or a device falls into the no-match path. I'd rather stat once in the plain-name branch and decide there. A regular file matches as before. A FIFO or character device matches as one entry, and FileMatches gets a stream flag saying so. Everything else keeps the EISDIR/ENOENT errno. The flag has to be reset on every call. For a stream, the byte count becomes -1, because it has no size. startProgressLine must then keep the total at -1 once any argument reports -1. runFile passes the flag on to openInputFile, which waits for a FIFO's writer only when asked. An empty name part still fails. The directory scan for wildcards stays limited to regular files, so a pattern like pipe* matches nothing.

The test should cover a mkfifo'd file and /dev/null. Both should match with stream set and bytes at -1. A wildcard pattern over the FIFO should match nothing, leave stream false and leave bytes at 0. A regular file should report stream false. With bytes starting at 0, that regular file's entry in the table expects 0, which probably means a.eml is empty in the fixture.